When a RAR archive with encrypted headers is opened with the wrong password, the C API reports only some of the resulting header damage as bad data. Truncated or malformed headers come back as a broken archive, which misleads callers about the real cause. Any damage to an encrypted header should report ERAR_BAD_DATA.

Right now status_code maps only BlockStatus::bad_crc to ERAR_BAD_DATA when the header is encrypted. Both truncated and bad_header always return ERAR_BAD_ARCHIVE. But under a wrong password every encrypted header decrypts to noise. That noise can just as easily produce a size field that runs past the end, or a malformed structure, as a CRC mismatch. Which failure appears is chance, so callers that see ERAR_BAD_ARCHIVE blame the file when the password is the real problem.

I'll collapse the switch. ok stays ERAR_SUCCESS and end_of_volume stays ERAR_END_ARCHIVE. Every other status becomes ERAR_BAD_DATA when encrypted and ERAR_BAD_ARCHIVE otherwise, so unencrypted archives behave exactly as before. Written this way, any failing status added later also follows the encrypted rule, and no case can be left unhandled. A short comment records why. A test with encrypted headers and a wrong password should expect ERAR_BAD_DATA for both RAR formats. It should also check that a genuinely corrupt unencrypted archive still gives ERAR_BAD_ARCHIVE.